On the Upload/Download sheet, the exchange number for "Single" can only be typed in or stepped with the spin arrows. The Up and Down keys do nothing in the field. Also, after a download changes the number of exchanges, the label "Exchange No. (1-N)" and the allowed range still show the old count. Both should follow the current exchange count, and the keys should step the number.

Today CPageComm builds its label and the CSpinArrows range once, in the constructor, from the switchCnt it is given. A download can rewrite System.SwitchCnt, for example through a Global Setting record, but neither page hears about it. The text and the upper limit stay stale until the sheet is rebuilt. I want a SetSwitchCnt on the page that sets the label text and the spin's upper bound. For that, CSpinArrows needs a setter for high_. The constructor then creates the spin with a placeholder range of 1 to 1 and calls SetSwitchCnt, so the text lives in one place. CSheetComm::Finished calls SetSwitchCnt on both pages from doc_.data().System.SwitchCnt. The upper bound is clamped with std::max(1, …) so that a count of zero still leaves a valid range. I am not sure yet whether a number already typed that is now above the new maximum gets clamped. That needs a look.

For the keys, I install an event filter on edit_ rather than subclass QLineEdit. Up steps +1 and Down steps −1 through spin_->Step, and the filter consumes the event. Because the filter runs inside the page, the header needs an eventFilter override. Tests should check three things: the label and range after SetSwitchCnt, that Up and Down step within the bounds, and that Finished refreshes both pages.